The copy-aside test table checks that a newer destination, once it has been set aside, is put back when the final rename fails. It does not check the other way that step can fail: the program closing after the destination is set aside but before the copy takes its place. That path should leave the newer destination back where it was and report "The copy was stopped because Tidewell is closing." The test needs to cover it so a regression there cannot lose a user's newer file.

At present the test decides whether the destination "folder/kept" is made newer by matching the error message prefix "A device" together with afterBytes < 0. Only the rename-failure row meets that test. Cancellation in the current test comes from the progress callback, which waits and then calls cancelCopies. The copy delay makes it likely the cancel lands while data is still moving, before anything has been set aside, so the set-aside-then-cancel branch in writeReplacement is never reached reliably. Reaching it by timing would make the test flaky. The test harness therefore gets a hook, atSetAside, which injectRenameFault accepts as an optional second argument. writeReplacement calls it right after the destination is set aside and before it checks copyCancelled and renames. Passing cancelCopies as that hook produces the cancel at exactly the right point, every time.

I add a row named "cancelled at exit, newer destination put back" with afterBytes -1 and ECANCELED. The message-based check for "newer" would no longer pick out the right rows, so I base it on the data tag containing "newer". injectRenameFault then gets EIO only for the newer EIO row, and cancelCopies as the hook only for the newer ECANCELED row. The callback must skip its own cancel when newer, or it could cancel early and miss the branch under test. The copy delay still applies because the error is ECANCELED, which only slows the copy.

copiesCancelled appears to have no remaining callers, so I drop it from the copy module and its header. The new row should confirm that the copy fails with ECANCELED and the closing message, and that the newer kept file is back in place with its contents and timestamp intact.